In CI legs where PostgreSQL is meant to be running, every PostgreSQL-parameterised test quietly skips if the server URI is missing. A broken server setup therefore looks like a green run. Those runs should fail loudly instead, and local runs without a server should still skip. SQLite-only cases should also stop showing up as skipped PostgreSQL instances.

Right now `EngineTest::SetUp` skips whenever the parameter is PostgreSQL and `TestDatabase::PostgresUri()` is empty. `FrameTest::SetUp` does the same check. So a leg that should exercise the server can't tell "no server by design" apart from "server failed to come up". I'll route both fixtures through one decision, `TestDatabase::EngineAvailable(engine)`. It returns true for SQLite or when a URI exists. When the URI is missing, it throws if PAVLINE_REQUIRE_POSTGRES is exactly "1", and otherwise returns false so the case skips. The throw comes from SetUp, so gtest records a failure rather than a skip. Keeping the check in one helper means both fixtures stay consistent. The test presets for the native and asan legs set that variable. I'll also update the header comments on the instantiation macros to mention the failing path.

Requiring the server also exposes cases that skip PostgreSQL by design. One is the unreadable-saved-value case in the tree-state tests, which only SQLite's untyped columns can express. I'll add a `PVTEST_SQLITE_ONLY` macro that instantiates with SQLite alone, and move that case onto a derived suite that uses it. Tests should confirm that a required run with no URI fails, and that an unrequired run without a URI skips.